Under --gles, if the OpenGL ES context cannot compile one of the layer's shader variants, that failure is not yet handled as a clear, single fault. The wanted behaviour: the program prints one line saying the context cannot compile the layer's shader, and prints it once. A capture then stops with status 1 before the first frame that would be missing the drawing, and keeps every earlier frame along with its matching sound. Live play reports the same line and keeps playing. This matters because a capture must never quietly contain frames with missing drawing.

The fault tests for --gles currently cover one case: OpenGL ES 2 is missing entirely, either because there is no EGL library or because the driver stops below 2.0. That case ends with one line, status 1 and nothing written. A different failure is still untested. The context exists, but one of the layer's shader variants will not compile. That can happen late, when a scene first needs a feature such as smooth lines. By then a capture has already written frames, so "nothing written" is the wrong rule. Losing the good frames would waste work, and keeping frames without the drawing would be worse.

So I am pinning the behaviour down in the fault test file, next to the existing case. The header comment gets a second rule: one line, once. A capture stops with status 1 before the first frame that lacks the drawing and keeps the frames before it with their sound. Live play goes on. A real driver that rejects a variant can't be arranged on demand, so the test depends on an environment hook, KALVANE_TEST_GLES_BROKEN. Set to "smooth-line", it makes every variant with that feature fail to compile on the real ES context. If the hook doesn't exist yet, the layer's shader build has to gain it. The reporting path also needs a look: it should print the message once even though many draws may ask for the same broken variant.

For the capture case I run headless, with DISPLAY and WAYLAND_DISPLAY empty. The settings are 160x120 at 10 fps, starting at 28 s for 10 s. Smooth lines arrive with the second scene at 0:30.3, so a couple of seconds of good frames come first. I count the files named frame_* in out/ and bound the count loosely, more than 10 and fewer than 40. That way the test doesn't depend on the exact frame where the variant is first asked for, but it still rejects both "kept nothing" and "ran to the end". The error text must contain the message exactly once, prefixed with "kalvane: capture failed: ". The closing summary must report the same frame count, matched on the text "N frames) is in out/". That check ties what is said to what is on disk.

Sound is the subtle part. The kept frames must come with their audio and no more. I need a small WAV reader. It checks for RIFF, requires the data size at offset 40 plus 44 to equal the file size, and divides by 4 for 16-bit stereo sample frames. It returns -1 for anything that isn't a WAV. At 10 fps, each frame should carry 4410 sample frames, so the file must hold exactly frames × 4410. This catches audio written ahead of the stopped video, and a WAV header left unfinished. For reading the WAV and counting files I'll use the shared readFile and filesUnder helpers, which means including the support files header.

Live play runs on an Xvfb screen and is skipped if there is none. It uses --window and --nosound at 320x240, starting at 28 s for 4 s, which still passes 0:30.3. It must exit with status 0 and print the message once, prefixed with "kalvane: " rather than the capture-failed form. The "once" check is the real point here. A live loop that hits the broken variant on every frame would otherwise flood stderr.

Timeouts are generous, 300 s for the capture and 120 s for live play. The GLES path through software rendering is slow, and a hang should show up as timedOut instead of a false status. I will stop the screen child right after the live run, before making any assertions, so a failing assertion doesn't leave the Xvfb process behind.